The LAN server only speaks its own protocol, on three TCP ports: commands, events and raw transfers. Standard instrument tools such as lxi-tools and VISA cannot reach it through a TCPIP::host::INSTR resource. I want the LAN server to also act as a VXI-11 instrument, answered through a port mapper on 111 when possible. Commands sent this way should go through the same master channel as the existing servers.

Right now LanServer owns three servers: events_, command_ and raw_. It polls two inbound queues, command_.inbound() and raw_.inbound(), which sit in a fixed two-entry queues_ array that StartThreads hands to poll_msg_queues. Open starts the raw server last. I'll add a Vxi11Server member after raw_ so it is constructed before queues_ takes its inbound queue. queues_ grows to three entries, and the count passed to poll_msg_queues becomes 3. Then VXI-11 requests take the same path into the channel as socket commands, with no second router needed.

Open starts the VXI-11 server on the port just after RawPort, with kPortMapperPort for the port mapper. Close has to shut it down after raw_.
The master hooks need a look too. Responses, chunk completion, the status byte and output-pending checks have to branch on kClientTypeVxi11, because a link keeps its own stb and output state. The chassis should print the resource by reading the ports file.

Tests should pin down that a VXI-11 command reaches the channel and its response comes back. They should also cover startup when port 111 is already taken, or cannot be owned.